Adding a centreline whose LandXML file names no reference system, to a lot that has none, is accepted even though no stations can then be found. The command line catches this only afterwards, with its own message, and the window does not catch it at all. Such a file should be refused at once with one clear line saying the site's system is needed. Separately, a stake that falls exactly where a centreline segment begins can go missing through rounding. The Japanese texts should also say 測点番号 where they mean station numbers.

Today `ReadLotAlignment` reports a missing system only when the centreline is read, with a message that says nothing about the file lacking one. The command line then adds a later check of its own, after `SetAlignment`. I want `LotSession::SetAlignment` to refuse the file when neither the file nor the lot names a system, so the window and the command line give the same answer. The message belongs beside `SystemsDiffer` in this file, so I am adding a sibling that takes the path, shows it with native separators and asks for the site's system. It needs a declaration in the header, and the old after-the-fact check in `ApplyPlaces` can go. While I am in these strings, the Japanese wording changes from 測点 to 測点番号 wherever the text means the station numbers rather than the stakes. That covers the changed-file message, the missing-file message, the no-system problem in `ReadLotAlignment` and the Stations label in `LotRoadPanel`. The English texts stay as they are.

The missing stake comes from `AddCentreline`. For each segment the loop starts at `ceil((from + shift) / interval) * interval`, where `shift` is `road.StationOf(from) - from`. In exact arithmetic `from + shift` is just `StationOf(from)`, but the subtraction and re-addition can land a hair above a whole multiple of the interval. `ceil` then jumps a full interval and skips the stake at the segment's start. That start can be the road's `StaStart` or any later bound. I will use `StationOf(from)` directly and take a tiny tolerance of 1e-9 before `ceil`, matching the 1e-9 the end tests in the loop already use. The end handling and `internal = station - shift` stay unchanged.

A test should build a centreline, probably with a station equation, whose segment begins exactly on a multiple of the interval. It should check that the first stake sits at that station and is not duplicated by the previous segment. Other tests should check that adding a file with no system to a lot with none fails with the new line, and that the command line reports the same line.